The command-line sources no longer match the project's formatter configuration. Running the formatter over the key commands file (and several sibling command and crypto files) would rewrap a number of statements, so a formatting check fails and anyone touching these files gets unrelated whitespace churn. I want these files brought into line with the current formatter output. This is a layout-only cleanup. Command names, usage strings, descriptions, their order in the command table, and all runtime behaviour must stay exactly as they are.

Today several statements in this file are wrapped more tightly than the formatter now wants. In `ExportPublicKeyCommand`, the `DataBlob key_name` initializer is split across two lines. In `AddKeyCommands`, the `create-container`, `key-names` and `encrypt` entries break their brace initializer in places the formatter would not choose. The sibling files have the same pattern: long calls and signatures split early, a ternary broken over three lines, and one-line function bodies such as `IsReadable` and `IsTripleDesMode` that the formatter now expands. That points to the formatter settings having moved, probably to a wider column limit and a different rule for short functions, while the checked-in code still reflects the older layout.

I could hand-adjust only the lines a check complains about, or exclude these files from formatting. Either choice leaves the tree drifting from the configuration, so I would rather rerun the formatter over every affected file and accept its output as-is. The `key_name` initializer now fits on one line. For the table entries, the formatter either moves the description string onto the second line next to the handler, or opens the brace on a fresh line so the whole initializer fits in one. I will not reflow string literals by hand. Any usage text that already sat on its own line stays that way.

Nothing semantic may move. Every entry still pairs the same name, usage, description and handler, in the same push order. The export call still passes the same name size and pointer. To pin this down, a formatter run in check mode should report nothing, and the build should succeed. I would also compare the help listing before and after to confirm the command table reads identically.